A downloaded backfill archive is unpacked with no check on how much it writes. An archive that unpacks to far more than it weighs, whether it states its sizes honestly or lies about them, can fill the disk that holds the install folder. When the disk is already full, storing the archive fails and the job is treated like any other error. The archive should be refused before unpacking, or stopped mid-unpack, with a reason the trader can read and nothing left behind. A job that meets a full disk should wait for room and say so once, then carry on.

Today downloadCompleted hands the reply body to storeArchive. When that returns false, it emits responseError and schedules a retry. A full disk is handled the same way as any other write failure, so the downloaded body is thrown away and the job burns retries. Unpacking then runs through the unpacker processes with nothing measuring what they write. A bomb of zeros, or an archive whose listing understates its sizes, can therefore eat the whole volume.

I'll let storeArchive report out-of-space through an out-parameter. I'll keep the body in m_pendingBody and route storing through storePendingArchive, so that waitForDisk can re-run it on a single-shot m_diskTimer every DiskRetryMs (10000 ms by default; setDiskRetryInterval lets tests shorten it). waitingForDisk is emitted once per stretch, tracked by m_waitingForDisk, and roomAgain emits diskRoomAgain after the store succeeds. initialize must stop the disk timer and drop the pending body, so that a superseded job can't resume. The pump also has to stop the transfer timeout while the job waits.

For size, UnpackLimits holds a byte cap (2 GiB by default) and a free-space floor (512 MiB). Before unpacking, I compare the size the archive declares against both, and refuse with a sentence naming the limit or the disk. Because an archive can lie, a 100 ms m_unpackWatch timer polls the bytes in the destination against m_bytesBefore and the lowest free space seen. When the budget is exceeded it kills the unpackers, removes what was unpacked, and calls refuse. Checking both counts catches growth even when folder sizes lag. refused is emitted before responseError so the panel shows the reason first.

Tests should cover honest and lying bombs, both past the cap and past a small tmpfs. Each case needs exactly one refusal with the expected text, no downloadfinished, and free space restored afterwards.